Quillane can only look at a disk by scanning it live. If someone already has a JSON export of a scan, plain, gzip or zstd compressed, the kind `quillane scan --json` or ncdu writes, there is no way to open it and explore it in the treemap. We want a Scan ▸ Open Scan File… menu item, also reachable at launch, that reads such a file and shows it like a finished scan. The window title should name the file, and a file that cannot be read should give a clear message. This lets people review scans taken elsewhere or earlier without rescanning.

Today the main window's declaration only knows one way to get a tree: live scanning. It has `scanHome_`, `scanDisk_` and `chooseFolder_` actions, a `FolderChooser` that tests can replace through `setFolderChooser`, and `startScan`, which records `scanningRoot_` so the title can name the folder while the scan runs. Nothing here can take a file path and turn it into an explored tree, and there is no action or chooser a test can drive for that.

I'll mirror the folder path instead of inventing a separate mechanism. A `FileChooser` alias, which has the same signature as `FolderChooser`, gets its own `exportChooser_` member and `setExportChooser` setter, so tests can inject a path the same way they do for folders. The default implementation uses a file dialog filtered to `*.json`, `*.json.gz` and `*.json.zst`. An `openScanFile_` action, with an `openScanFileAction()` accessor, calls `chooseExportAndOpen`, and that hands the choice to a public `openScanFile(const QString&)`. The method is public because the app's `exec` also needs to open a file given at launch when no initial scan is requested. The reading itself belongs to the coordinator, off the GUI thread, so the scanning display stays up meanwhile. The window only tracks `openingFile_` to put the file's name in the title, just as `scanningRoot_` does for folders. A read failure comes back from the coordinator as a signal, and the window turns it into a message box.

For edge cases: a cancelled or empty choice must do nothing. Starting a real scan must clear `openingFile_` so the title doesn't keep naming a stale file, and opening a file should likewise not leave `scanningRoot_` naming a folder. Relative paths are resolved against the current folder. Cleaning from an imported tree is probably something the coordinator should refuse when the root isn't on this machine or sits on another device, though that is outside this header.

Tests should open a `writeNcduJson` export through the injected chooser and wait for scanning to end. They should check that the dashboard shows the expected size and that the title names the file, and that an unreadable file produces the failure message. They should also cover how cleaning behaves when the export's recorded device matches or differs from the real one.